When a question's picture is a JPEG named with the ".jpeg" extension, the import renames it to ".jpg" and may report that rename as a change. Both extensions are correct for JPEG, so the picture should keep the author's file name and get no needless report.

In AddQuestion, a carried picture is named with WithSuffix(given, picture.Suffix), and renamed is set whenever the result differs from the given name, ignoring case. The fitter always gives "jpg" as the JPEG suffix. So "фото.jpeg" probably becomes "фото.jpg" and is counted as renamed, even though its data and format are unchanged. I add a narrow exception: if the suffix is "jpg" and the given name ends in ".jpeg" (case-insensitive, so ".JPEG" counts too), the given name is kept. Then renamed is false and no rename is reported. I don't make the fitter report "jpeg" instead, because the suffix describes the format, and other code may rely on the fixed set it returns.

The exception applies only when the suffix stays "jpg". A large ".jpeg" that is scaled comes back with a PNG suffix and must still be renamed and reported. Other JPEG extensions such as ".jpe" are not covered. A test row should give JPEG bytes named "p.jpeg", expect "p.jpeg" with no note, and also cover upper-case ".JPEG".